Several parts of the engine each measure the level of a stretch of multichannel audio in their own private way: the loop finder, the note-off measurement and the take slicer's RMS. Each copy handles a window that starts before the buffer or runs past its end, or is empty, a little differently. That invites them to disagree and means fixing the same thing in several places. I want one shared level measurement used everywhere, with the loop finder's results unchanged. While in the loop finder, I also want its search tidied: one name per quantity and no dead variables.

The loop finder keeps its own `levelDb` in an anonymous namespace. It clamps `start` to zero and cuts `length` to the samples that remain. It sums squares over every channel, divides by `length` times the channel count (at least 1), and returns 10·log10 with the mean floored at 1e-20. The note-off code has a near twin, `frameDb`, which does not clamp. The take slicer's `rms` repeats the sum and returns zero early for an empty window or no channels. These are three copies of one idea with slightly different edge handling, so I am moving the sum into a shared engine header and having each caller include it.

The risk is the edge behaviour. The loop finder depends on the clamping: some of its windows may reach before sample zero or past the end. When I switch it to the shared `levelDb`, I have to check that the shared version clamps the same way and keeps the same 1e-20 floor. Otherwise callers near the buffer edges would read out of range or get a different number. The slicer's zero for empty input also has to survive, so the shared mean square must give zero there and not divide by zero.

In the search itself, `margin` is only another name for `halfWindow`. Two names for one value hide why the margin exists: it keeps the waveform window compared at each point inside the sustain. I am using `halfWindow` for `longest`, `earliest` and `latest`, with a comment saying what it is half of. In `longestLoop`, `Candidate chosen` is declared and never assigned, so the lambda can return a default `Candidate {}` directly and the meaning is plain. Neither edit changes any bound.

A test should pin down that `levelDb` gives the same values as before for ordinary windows, for a window with negative start, and for one running past the end. It should also check that the slicer's `rms` is still zero for empty input and no channels, and that the loop finder returns the same loops, or an empty candidate, on the existing material as before.